When WaitForEvent ends because its time-out runs out or its stop event is set, an event the line reports at that same moment is lost: the caller gets no events back. Such an event, limited to the kinds the caller asked for, should be returned.

To end an outstanding wait after a time-out or a stop, WaitForEvent probably resets the comm mask to 0 so the pending wait completes, and then treats the result as "nothing happened". But a real event can arrive in that short window and complete the wait itself. Its mask then goes unread, and the ring or line change is lost. I still need to check exactly how the wait result is collected on that path. The fix is to read the wait's completed result after ending it, translate it into TComEvents, and keep only the kinds the caller requested, just as a normal completion does. Simply clearing the events on time-out is what drops them.

For the test, I'll use the fake line's SetMaskHook to raise EV_RING|EV_CTS exactly when the mask is set to 0. I'll cover both paths: a zero time-out, and a stop event that is already set with a long time-out. When the caller asked for ring and DSR, the result must be only evRing, so CTS is filtered out. After the call, no comm wait may still be pending. The test clears the hook before closing.